Dialog header descriptions such as "Lütfen ... giriniz ve &Tamam düğmesine basınız." currently show the ampersand literally. The "&" points at the mnemonic of the button the text names, so users see a stray "&Tamam" where they should see "Tamam" with its access letter underlined, the way the button shows it. The description should render that way, with "&&" showing one ampersand and any other markup appearing as plain text. The caption keeps showing "&" as it is. Callers and tests still need the description text exactly as it was given.

Right now TfrHeader builds lblDescription with plainLabel, the same helper the caption and logo use. It is probably plain text with no mnemonic handling, so setDescription passes the string straight through and the "&" appears on screen. A QLabel's own mnemonic handling is no good here: it only matters with a buddy, and the style may leave the letter without its underline instead of underlining it. So I'll build the description label with named(new QLabel(this), ...), set its format to Qt::RichText, and turn the text into HTML myself. A small withMnemonic helper HTML-escapes each character, wraps the letter after a single "&" in <u>…</u>, turns "&&" into "&amp;", and leaves a trailing lone "&" as a literal. Escaping every character means text like "<b>B</b>" shows as written and is never read as markup.

Since the label now holds HTML, anything that reads lblDescription->text() for the original string breaks. I'll store the string in FDescription and add a description() accessor. The SaveQuery and SMSGondermeBilgileri tests switch to that accessor. The header test should pin down several things: description() returns the input unchanged, the label text contains "<u>T</u>amam", the shown plain text (through QTextDocument) is "Tamam", and "A && <b>B</b>" shows as "A & <b>B</b>". The caption check, where the "&" widens the label, stays as it is.